Opening a journal entry that contains a very long run of characters with nowhere to break a line, such as a pasted string with no spaces, freezes the journal window for minutes while the editor wraps it at words. Such an entry should open promptly and be shown and saved unchanged. Ordinary entries opened afterwards should still wrap at word boundaries.

Today loadEntry reads the RTF into journaltext's document, or clears it, with the editor left on its normal word-wrap mode. Laying out an unbroken run while wrapping at words is what stalls: the cost grows far faster than the run's length. I can't easily stop layout from running during readRtf, so I switch the editor to WrapAnywhere before anything goes into the document. That layout costs no more than the text is long. Once the entry is loaded I check the plain text with a helper in a new UnbrokenRuns unit. Only if no run is too long do I restore WrapAtWordBoundaryOrAnywhere. Checking the entry at the end of every load means a long entry never leaves the next entry stuck on breaking anywhere.

The threshold is the helper's maxWrappedRun. The test should pin both edges: a run exactly that long is still wrapped at words, and one character longer breaks anywhere. In both cases the text shows as read, the window isn't marked modified, saving writes the run back, and opening another entry brings word wrapping back.